The redraw benchmarks still drive the editor through its old per-control handlers: they call Main_Load and write pixels into pixelgrid directly. The editor is moving to a single event entry point with a document object. These benchmarks need to follow it so they still build and still measure the same redraw work.

Both redraw benchmarks build an Editor on a FakePlatform and call Main_Load. The full-picture one then fills cells 1..127 by 1..63 through ed.pixelgrid.set before timing redrawcanvas and reading Picture1.bits(). The editor now dispatches everything through handle(Event), and the load step becomes Event::load(). Edits go through ed.doc rather than straight into pixelgrid. I keep the same fill pattern, 1 + (x*7 + y) % 3, and the same loop bounds, so the numbers stay comparable with earlier runs and with the BM_QPainterRedraw baseline label.

The other editor benchmarks follow the same move to handle() and doc. For example, the circle benchmark uses Event::down and Event::move, and the import benchmarks use a click on "importation". I only change how the setup is reached. The timed body, redrawcanvas and DoNotOptimize on Picture1.bits(), stays the same. The check is that the file compiles against the new API. I also want doc.set to show up in what redrawcanvas paints, which probably needs a quick look at how doc feeds pixelgrid.